Plain-text extraction still breaks lines and words in places where pdftotext does not. A large operator such as a sum or integral, set in a symbol font that hangs from its own baseline, gets pushed onto a line of its own. A blank that is kerned tightly but still leaves a little room is dropped, so two words run together. A glyph with no character mapping now stands as a blank, and a line made only of such blanks ends up in the output as an empty-looking row. The output should match how pdftotext reads these pages.

Today `WithinLine` decides that a piece is another line when it has about the block's size (within a tenth) and its `P.Y` lies more than half that size from `Block.Corner2.Y`. It compares against `Block.FontSize`, which is set when the block is created, and against box corners rather than baselines. It never looks at the font. So a large operator in a symbol font whose box starts well below the text baseline, at a similar nominal size, counts as "another line" and splits off. Comparing box bottoms is also fragile, because the box of a piece depends on the glyph's descent and not only on where the pen runs.

I want the test to work on baselines and on the block's most recent piece. In `AddText` I keep the piece's baseline (the pen's y on the page, its rise left out, as `Map(Matrix, X, 0).Y`), its font name and its size in members, before the join search runs. Each block gets `BaselineY`, `LastFontName` and `LastFontSize`, set when the block is created. `JoinBlock` updates the font fields on every join, and updates the baseline where the block takes the piece's corners as its own. `WithinLine` then treats a piece as another line only if it is in the same font, at about the same size as the last piece, and more than half that size off the last baseline. A symbol in a different font falls through to the plain box-overlap test, which is what lets the operator join. I pass the font name in as a parameter because `pass2` in `FindJoinCandidate` already has it. The baseline I read from the member, because `FindJoinCandidate` does not receive it, and widening that signature further seemed noisier. This only works because `AddText` sets the member before the search runs.

For blanks, `DropBlanksWithoutRoom` currently cuts a blank if it starts before the word's end or ends after the next glyph's start, as long as the room is under a word gap. The second condition is too eager: a blank that was kerned tightly but leaves real room still separates words in pdftotext. I am splitting the rule into two cases. The first is a blank drawn back over the glyph before it (beyond `size / 100`) with less room than a word gap, as over a ligature. The second is a blank overlapped by the next glyph where the room is under `size / 20`, which is an invisible blank between the pieces of one word. Anything else stays.

In the glyph code, an unmapped glyph of a simple font used to end the pending piece and start a new one. Now it yields a single blank, with no duplicate if the kept text already ends in one. That keeps the words on either side apart and keeps the piece in one run. The early-return branch for empty `P` in the piece builder goes away. The cost is that a block can now consist of nothing but blanks, so `GetPlainText` has to skip a non-empty all-blank block rather than print a blank line for it. `AllOf` on an empty string is probably true, hence the extra emptiness check. An empty block still gets its line as before.

One edge case is a block whose last piece was a raised index: the next normal-size piece compares against the index's font and size. If the size differs by more than a tenth, the check is skipped and overlap decides, which seems right. Whether `BaselineY` should also change in the other `JoinBlock` branch still needs a look.

Tests should cover these cases:
- a sum sign in a symbol font on an offset baseline joins its line;
- two labels in the same font and size whose baselines are more than half a size apart stay on separate lines;
- a smaller index still joins;
- a tightly kerned blank with at least `size / 20` of room keeps the words apart, while a blank drawn over a ligature is still cut;
- an unmapped glyph gives one blank inside a piece, and a blank-only block produces no output line.